With a nib image loaded on a brush, the Ctrl+Alt size drag on the canvas does not grow or shrink the image the way users expect. A plain brush's size is its radius, but a nib image's size is its scale. The drag should change the image's scale, in whole per cent, at the same rate as a radius drag. It should stop at the image's smallest scale and leave the radius alone. The options panel's scale field should show the new value, the next stroke should paint at it, and the strokes should replay to the same pixels.

The size drag, Ctrl+Alt held while dragging across the picture, is meant to resize the current brush. For a brush without a nib image that is the radius, the value the size field in the options panel shows. A brush with a nib image is sized by the image's scale, which has its own field in the panel. So a drag that only moves the radius probably leaves the stamped image looking unchanged, or changes the wrong value. I expect the drag handler decides only on a radius today. It needs a branch: when the paint parameters have a nib, the horizontal distance goes to the nib scale and the radius is left as it was.

I want the drag to feel the same whichever value it drives. A radius drag covers the brush's whole size range. The natural rule is that dragging across that range, maxSizeLimit minus minSizeLimit, moves the scale by 100 per cent. So dx pixels add dx × 100 / span per cent. The scale field works in whole per cent, so the result is rounded to a whole percentage. The field then shows exactly what the brush holds, and a replay reproduces it. I prefer this to reusing the radius's pixel-per-unit rate on a value measured in per cent, which would make the drag either crawl or jump.

The lower bound matters. A long drag to the left must not take the scale to zero or below. It should stop at the nib's minNibScale, rounded to whole per cent the same way. The radius must stay exactly as it was through all of this, because toggling the nib off later should give back the brush the user had. The change also has to reach the options panel, so the kFieldNibScale spin box updates rather than showing a stale value. It has to reach the stroke settings the next stroke reads, and it has to be recorded so a replay of the session paints the same strokes.

The test drives this through the real UI. It selects the first brush button, builds a 16 by 10 gradient channel, and sets it as the nib through setNib on the brush list. It then checks that hasNib is set and that the panel shows the nib-scale field. It draws a stroke and counts the rows changed in column 100 as a baseline width. The moves in the drag are sent as QMouseEvents carrying both the held left button and the Ctrl+Alt modifiers, because the plain QTest move helper probably does not carry them.

After a 40-pixel drag to the right, the test expects the scale to equal the old scale plus 4000 / span per cent, rounded to a whole per cent. It also expects the panel field to read the new scale times 100 and the radius to be unchanged. A second stroke must change more than one and a half times as many rows as the first, which shows the new scale reaches painting and not only the stored parameter.

A 400-pixel drag to the left must leave the scale at the rounded minimum. Finally expectReplaysAlike checks that the session, including both drags, replays to identical pixels. That catches the case where the scale change is applied live but never recorded.